The pin page gives no sign of where the shown pins and their fields stand against what the controller holds. A user cannot tell which pins or values differ from, or are unknown to, the controller without verifying. The page should mark every pin in an overview, along with the current pin's fields, and let a click on a pin select it.

In this header the pin page overrides only `refreshFromSession` and `commitEdits` from its session view base. The base is gaining a virtual `showHeldMarks` with an empty default, and the event page and settings frames are getting it too. So the pin page needs its own override. It also needs a member holding a strip of pin states, declared forward like the other UI classes. The strip's `pinChosen` should first commit pending edits and then select the pin, the same way the event page does it. That keeps typed values from being lost when the user jumps pins.

The marking itself I'd rather hand off. `StepRowsFrame` and `TypeSettingsTabs` each get their own `showHeldMarks` taking precomputed states, so the page doesn't reach into their widgets. Tests should check that each pin's state in the strip matches `PinState`, that the current pin is highlighted, and that fields carry the right state for the current pin and aspect.